Dropping files from a file manager does not always work. Addresses of the form file://localhost/… or file://<this machine's name>/… do not come through as plain local paths, and an address on another host is accepted as if it were local. Names that are not UTF-8 on disk, such as old Latin-1 archives, do not keep their bytes, so they cannot be opened. Drops should give exactly the local path the file manager meant, and nothing for other machines.

DroppedPaths keeps every URL that passes QUrl::isLocalFile and turns it into a path with toLocalFile. As far as I can tell, that accepts any file URL whatever its host. When a host is present it gives back a network-style path rather than the plain local path, so file://localhost/data/a.csv does not become /data/a.csv, and an address naming another machine is accepted too. toLocalFile also decodes the percent-escapes as UTF-8. A Latin-1 name written as caf%E9 therefore loses its real byte, and the path no longer matches the file on disk. The listing and filesystem code are meant to keep such names byte for byte, so the drop path has to match them.

I will check the scheme myself, case-insensitively, and accept only an empty host, "localhost" in any case, or QSysInfo::machineHostName(). I will also skip an empty path. For the path, I will take the fully encoded form, percent-decode it to raw bytes, and pass those bytes through platform::DecodePath, the same decoding the filesystem code uses. That way valid UTF-8 names come out normally and invalid bytes survive.

The test should feed a text/uri-list directly. It should cover localhost in both cases, the machine's own name, a remote host that is dropped, a UTF-8 escaped name, and a Latin-1 escaped name that must equal DecodePath of the raw bytes.